Line numbers from the CSV reader drift when a quoted field holds line breaks: a CRLF or a lone CR inside quotes is not counted the same way as outside quotes. Row and error line numbers should treat LF, CRLF and lone CR as one line each, both inside and outside quotes.

The reader tracks rowLine_ for each row and openQuoteLine_ for where an unterminated quote began. Outside quotes, skipLineFeed_ already lets a CRLF end a row as one break. Inside a quoted field, though, the bytes are kept in the field, and line counting there probably handles only LF. So a CRLF or a lone CR inside quotes is miscounted, and later rows and quote errors report the wrong line. I can't reuse skipLineFeed_: it probably drops the LF that follows a row-ending CR, but inside quotes that LF must stay in the field. So I add a separate afterCarriageReturn_ flag. Each CR counts one line and sets the flag. An LF counts only when the flag is clear. Any other byte clears it.

The flag is a member, so a CR and LF split across two buffer reads still counts as one line. It must also clear at the closing quote and on any other byte, so CR CR LF counts two lines and CR x LF counts two. The header comment needs to state the rule. Tests should pin the line numbers of rows after quoted fields that hold LF, CRLF, a lone CR and CR CR LF. They should also cover an unterminated quote's reported line, and a CRLF that straddles the read buffer boundary.